UPDATE on a table created with mixed-case names (say, Mixed with column Id) fails with the misleading "Column 'id' not found in schema: []" when it is written in lower case. Columns should resolve in UPDATE the way they do in SELECT. Assigning the key column should be refused with a message that names it, not reported as a missing column.

Today the plan-pipeline refusal table pins "UPDATE mixed SET id = 1 WHERE id = 2" to "schema error: Column 'id' not found in schema: []". The empty schema in that message shows the bug. The lookup does not find the table's registered columns under SELECT's naming rules, so a valid column looks absent. Once UPDATE resolves columns through find_column and refuses assignments to the first (key) column with a Schema error naming it, that expected string is wrong. It is the wrong thing to enshrine anyway.

I am dropping the case instead of rewriting its message. The correct outcome depends on a registered schema with mixed-case names and on rows actually existing. That fits the statement-sequence tests better than a planning-only refusal list. They can create Mixed, insert into mixed, and check the results. They also pin "UPDATE k SET id = 5" and a case-varied "ID = 5" to a "Column 'id' is the key" error, and confirm that no row changed afterward. The other refusal cases stay as they are.